Right now a slow route handler blocks the whole HTTP server. While it runs, requests on other connections, even a trivial health check, wait until it returns. Handlers should run so that one slow or throwing handler does not delay anyone else. A handler that throws should still produce a 500 JSON error reply.

In handle_request, a matched handler is called inline. Its result, or a 500 JSON built from the exception text, goes straight to respond. That call happens on the I/O thread, so a handler that sleeps or does heavy work stalls every other connection that thread serves. The fix is to call the handler off the I/O thread. I'll start a detached std::thread per request and name it with pthread_setname_np so it is easy to spot in a debugger. Then I'll use post to hand the finished response back, so respond still runs on the I/O thread. The connection state there is probably not safe to touch from other threads. A thread per request is simpler than a worker pool. The cost is that unbounded concurrency is not limited.

The StringRequest is move-only, or at least costly to copy. I'll move it into a shared_ptr so both lambdas can capture it. conn is captured as a shared_ptr, which keeps the connection alive until the reply. Capturing this assumes the server outlives its detached threads. Shutdown ordering still needs a look. Stream handlers stay as they are. The test should register a handler that sleeps 3 s, then check that a concurrent health request returns well before it. It should also check that a throwing handler still yields status 500 with the exact error body.